The "N of M files done" count on the add-files progress page, and the name, path and alias values on an area's general properties page, are shown as plain labels. Users cannot select or copy them the way they can the current-file line. These read-only values should show in text fields, consistent with the current-file field.

Right now CAddFilesDoitPage keeps its count as a QLabel m_count and exposes it through GetCountLabel(). Next to it, the current file is already a QLineEdit through GetCurrentFileEdit(). I want the count to be a QLineEdit too, probably read-only, so it behaves like its neighbour. The header then drops its QLabel forward declaration and the member changes type. The accessor gets a new name, GetCountField(), instead of keeping the old name with a new return type, because "Label" would now misdescribe the widget. The same treatment seems to apply to CAreaGeneralPage, whose name, path and FTP/HTTP alias labels become fields. I still need to check its header and implementation, and any other place that calls the old getters.

The text itself has to stay identical. CountText(done, total) still produces it, and the tests compare against that helper. The add-files tests switch to GetCountField(). This includes the stall case, where the window answers no events for a while and then waits until Next becomes enabled, and the count must still end at CountText(kFiles, kFiles) with "Completed." in the current-file field. The properties tests read the four area fields as QLineEdit, and they must still see empty text for an area id the table does not hold.